The final check in IsSafeTarget, refusing a ZEM7 Game Folder that cannot be created, is written as a bare `if` nested under an `else if`. Any refusal rule later added to the end of this chain would attach to the wrong `if`. I want a flat, extendable chain with unchanged refusal behaviour.

Today the last branch of the refusal chain is `else if (!FileSystem::FolderExists(...))` with an unbraced `if` inside it. That inner `if` declares `why` from WhyNotCreatable and sets the reason. It works now because nothing follows it. But if someone appends another `else if` refusal rule, that branch would bind to the inner `if` and run only when the folder is missing and creatable. That is a quiet misbinding that is easy to miss in review.

I will fold both conditions into one `else if` with an init-statement. `why` is empty when the folder exists, and otherwise holds WhyNotCreatable of the absolute path. Then `!why.empty()` decides the branch, so the chain stays one level deep. I prefer this to adding braces because it keeps the same one-condition-per-branch shape as the earlier rules. WhyNotCreatable is still called only when the folder is missing, and the message text stays the same. A test should pin down three cases: an existing folder gives no refusal, a missing but creatable folder passes, and a missing uncreatable folder gives "The ZEM7 Game Folder cannot be created: …".